Message boxes for very long texts take too long to appear on large screens. The leaf-area table's message for 125,000 rows, the same message with every row on its own line, and a one-line 7.9 MB message should each appear in under 0.5 s and be no larger than the screen. On a 1920 by 1080 desktop, the box hands Qt far more characters than it can ever show, and Qt's layout cost grows with each one. The box should hand over only about what fits. The benchmarks should measure this on a realistic desktop screen.

Today setMessage sets perLine_ to the free area's full width divided by narrowestCharacter of the font's pixel size. It then multiplies that by the number of lines that fit in the free height to get most_, the cap on what shownHead keeps. This assumes a line could run the whole screen width in the narrowest glyph, which is far too generous. As I understand it, Qt limits a long text's label to at most half the screen and 500 pixels unless a single word needs more. Qt's layout costs about 20 microseconds a character, so the slack turns directly into delay. The benchmarks probably ran on the offscreen platform's default screen, which is smaller than a real desktop and hid the cost.

I will bound the text by the width Qt actually uses: textWidth is the smaller of half the free width and 500. I will estimate characters per line as twice textWidth over averageCharWidth, since hardly any character is narrower than half the average. This drops the per-glyph narrowest search and the QFontInfo and cmath includes. I still need to check whether narrowestCharacter has other callers before removing it. Both divisors stay guarded with max(1, …), and perLine_ stays at least 1, so a degenerate font or a tiny screen cannot break the count.

The word-breaking threshold follows the same width. It used to be a third of the screen through kNarrowestBoxShare. Now it is two thirds of textWidth, so a word fits beside the icon, and runs are still at least kShortestRun of the font's widest characters. That means more words get breakable points on wide screens, which is intended. The benchmarks should start Qt on a 1920 by 1080 offscreen screen, unless the environment names another platform, so the timing reflects a desktop. A test should pin that the box stays within the screen, that most_ stays bounded on large screens, and that a long unbroken run still wraps.